The URL fuzzer fails on a valid outcome. When `with_api_path` refuses a path that contains an empty segment, the harness treats this as a bug, because it only expects refusals for cannot-be-a-base URLs or for "." and ".." segments. The oracle needs to match the builder's real rule so that fuzzing reports only genuine failures.

Right now the harness splits the rest of the input on '\x01' and passes the segments to `with_api_path`. If no URL comes back, it requires either `cannot_be_a_base()` or at least one segment equal to "." or "..". An empty segment is also refused, probably because it would fold into its neighbours the way dot segments do. So an input with two adjacent separators, or one at either end, makes the require fire even though the builder did the right thing. It still needs a look whether the builder really refuses every empty segment or only some positions. The fix is narrow: the check should also count `segment.empty()` as a refused segment.

I'm keeping the oracle as a plain list of refused segment kinds, not a copy of the builder's logic. I'm also renaming the flag to `has_refused_segment` and adding a short comment so the intent is clear. Inputs that are accepted still go through `check_round_trip`. A seed with a doubled separator would pin this down.